In multi-user use, attaching a file to the entry on screen can write into someone else's entry. This happens if another copy deleted that entry and SQLite gave its row id to a new one, or if the entry was renamed or moved. The attachment should reach no row in those cases. The user should get a plain message, and the other entry should keep its code.

Today `Catalogue::storeAttachment` updates `FileName`, `OLEModule` and, when given, `Code` with only `WHERE rowid = ?`. The row id is the one the entry was loaded with. Meanwhile another copy may delete the entry, and SQLite can reuse the highest id for the next insert. Then the update lands on an unrelated entry and overwrites its code. A rename or a move to another group also leaves the id pointing at a row that is no longer the entry shown. I will pass an `EntryName` instead of a bare id and also match `Group` and `Description` in the WHERE. I could look the entry up by name first, but that adds a round trip and a race. A single guarded UPDATE is one atomic change. When nothing matches, it returns 0, which the caller can already treat as "renamed or deleted".

Callers and the header comment need updating to pass the entry. Catalogue tests should cover three cases: deleted with the id reused, renamed, and moved. In each, the result must be 0 and the other row's FileName, OLEModule and Code must be untouched. A window test should check for an OK/Exclamation message about the entry being renamed or deleted, and that the panel stays without a file.